The main window routes its edit and view commands to the active data sheet by matching a string kind name, and it runs the sheet-specific Add/Delete work (new roads, culverts, culvert types, sections) itself. Print, the paging buttons and zoom stay permanently greyed out because nothing can receive them. A window that is not a data sheet cannot take these commands at all. What is wanted is that each child window says which commands it offers and handles them itself. The toolbar and menus then enable exactly what the active window offers.

Today the data sheet's header has a plain-string `strCurrentDataSheet` ("RoadDetails", "LevelBook", "ReducedLevel", …) and a `HandleMenuEvent(int code)` taking magic numbers 1–6 for Copy, Cut, Paste, Save, Undo and Transform. `Load()` reads the statement from `appState().ViewSQL`, a global that the opener has to set just before calling. The main window keeps a fixed list of "sheet commands" and decides by the kind string what Add and Delete mean. It pulls in the culvert dialogs and a transaction to do that work itself. Any other kind of MDI child is invisible to this routing.

The root problem is that the command knowledge sits in the wrong place. The main window knows every sheet kind's Add/Delete semantics, and it cannot ask a window what it supports. So I'm making the sheet implement an `MdiChild` interface. It has `enabledCommands()`, the individual operations (save, undo, cut, copy, paste, transform, add, remove, lockColumns, refresh, wheel, print, previousPage, nextPage, zoomIn, zoomOut) and `closesWithRoad()`. The main window then keeps one route table that maps each menu entry or tool button to a command flag and a member pointer. I considered keeping `HandleMenuEvent` and just adding more codes, but that keeps the integer protocol and still needs the main window to know kinds.

The kind becomes a `SheetKind` enum passed to the constructor and held const, so it can't drift after construction. `Load` takes the statement as an argument instead of reading the global. Tests and openers then pass it directly, and `OpenSheetOfKind` grows a statement parameter. The kind-specific Add/Delete helpers (appendSection, addRoad, deleteRoad, deleteCulvertTypes, deleteCulverts) move into the sheet as private members. The old private paste/undo/transform get renamed (pasteClipboard, undoLast, transformBlock) so they don't collide with the public overrides. Cell edits share one `editCells` wrapper: redraw once, report refused cells, save under AutoSave. The main window still has to react to effects it used to perform itself. So the sheet gains `currentRoadDeleted` for when a road-details sheet deletes the current road, and `drawnRowsChanged` for Add/Delete touching drawn rows, and the main window connects both.

Edge cases: Filter stays a main-window action with no member pointer, yet it should only be enabled when the active child offers it. With no active child, every routed command is disabled. Print and the paging and zoom commands come off the always-unavailable list, because a child can now offer them. When a child changes what it offers (`commandsChanged`), the main window must re-evaluate enablement without waiting for an activation change. The test file's enum-to-string conversion needs `sheetKindName` for `openKinds`.

Tests should pin that a stub child offering only Print, Previous and Next sees exactly those actions enabled. Triggering them must call the right member, and disabled ones (Undo, Copy, Filter, Refresh, ZoomIn) must run nothing. They should also check that changing the offer updates the toolbar, and that `closesWithRoad` governs which windows close when the road changes.